The profile-integer reader only takes decimal digits, so a setting written as "0x10" reads as 0. The system's profile functions accept hexadecimal (and possibly other prefixed bases), so ours disagrees with them on such values. It should read those the same way the system does, so that a setting means the same thing to both.

Today ParseProfileInt skips blanks, takes an optional sign, then accumulates decimal digits in a uint32 that wraps, and stops at the first non-digit. So "0x10" stops at the 'x' and gives 0. I want to recognise a lower-case "0x", "0o" or "0b" right after the sign, switch the base to 16, 8 or 2, and skip the prefix. The prefix is only taken when a character follows the '0', so a lone "0" still reads as decimal 0. The digit loop then maps 0-9, a-z and A-Z to values and stops at the first digit that is not below the base. Upper-case letters count as digits, but upper-case prefixes do not. Negation and 32-bit wrapping stay as they are. "0x" with nothing after it probably comes out as 0.

The header comment has to describe the base prefixes, say that they are lower case only, and mention the 32-bit wrap. The settings test that expects "0x10" to give 0 must now expect 16. A test should also pin down "0b101", "0o17", "0X10" (which gives 0), "0x1G", and sign with prefix.